The student-edit form asks "Il esiste un ou plusieurs élèves ayant le même nom" even when the user saves the student under his own name, for instance because another student's surname and first name happen to join into the same string. Typing it in another case or with a trailing space gives the same result. A save that keeps the name should ask nothing. A real rename to a classmate's name should still ask.

There is a second problem. A rename can also race another desk that is enrolling that same name at the same moment, and then it goes through unasked. It must instead be asked about. If the user answers "Non", nothing is stored and the typed name stays in the form.

Today the form runs its namesake check on every save, whatever the name typed. In the existing test, saving AWA Marie after AWAM arie was enrolled raised a question naming 12A002. That points to names being compared as surname and first name joined together. The save-name locks seen elsewhere, such as "MBALLAJean", suggest the same. So a student who keeps his name still meets a namesake, and the user is pushed to refuse a save that changes nothing about his identity. The check also seems to run as a plain read before writing, with nothing held. A desk enrolling the same name at that instant is not seen, and both end up stored without a word.

My plan is to decide first whether the edit gives the student a new name at all. I compare the typed name with the stored one, probably normalised the way the namesake comparison already normalises, so that "awa " counts as "AWA". If the name is unchanged, there is no question and no name lock. If it changes, the save takes the name's lock inside its transaction, and only then looks for namesakes. That way it waits for a concurrent enrolment to finish and sees its row. If a namesake turns up, the transaction ends without writing. The user gets the usual confirmation. "Non" leaves the stored student as he was and the fields as typed, and "Oui" saves again. I prefer this to checking twice, before and after writing, because the lock is what the enrolment forms and the import already rely on. The wall test also shows that a student-naming save which skips a declared lock, or takes one it has not declared, is refused. So the modification entry in the write catalogue probably needs to declare the name lock. I still need to check how that catalogue entry reads today.

The edge cases are normalisation, a rename that only changes case or spacing, and making sure nothing is left in a transaction after the question is answered.

For the tests, I rework the existing one. Saving "awa " while AWAM arie and BELLO Ali are on file asks nothing and stores, so the journal ends with two entries. Renaming to BELLO Ali asks, lists only 12A003, and "Non" adds nothing. A new test simulates another desk enrolling COLLISION Luc in 6B while this form renames to that name. It should produce exactly one Confirmation naming "AUTRE-01 - COLLISION Luc classe de 6B". The stored name should stay AWA, there should be a single COLLISION row, and the form should still show COLLISION with no transaction open.